The reclaimed-bytes figure that a linking run reports is only an estimate. It counts a duplicate's bytes that now sit in its original's places, so data the duplicate already shared with some other file is reported as freed although nothing is freed. The count should match what the run actually frees, to the byte. The run should also stop asking the file system where an original's data lies for every duplicate in its group, since that query is slow on some file systems.

Today `SharingPair::open` reads the original's extents on every open and computes `alikeBefore` with `bytesStoredAlike`. After sharing, `alikeNow` reads the duplicate's extents again. The run then adds the difference, clamped at zero, to `reclaimed`. That difference measures where the data lies, not what was freed: a duplicate whose blocks another file still uses frees nothing when it is shared with its original. I want to use the file system's own shared flag per extent instead. `bytesPlaced` with exclusive set gives the bytes of the duplicate that lie in places nothing else uses. If I take that before the plan shares a first chunk, it is exactly what sharing frees. The memory therefore keeps `ownBefore` instead of `alikeBefore`. A pair the plan already fully shared adds only its planned figure. A fresh share adds the own bytes, and no second extent query is needed.

The original's extents are still needed for `alreadyShared`, but only when part of the duplicate is already shared. So I read them only when own bytes are fewer than placed bytes. I cache them in a `lastOriginal_` member of the linker, keyed by the original's path and identity, because sharing does not move the original's data. Tests should check that data shared with a third file counts as zero and that inline data counts for nothing. They should also check that a plan followed by a run counts a file once, and that one group reads its original's extents at most once.